When a batch write-back of the LAN device list cannot write anything, the dialog still claims success. With no devices found, or with the device library not ready because its port is taken, "update all" and "update selected" first show the refusal and then a "更新成功" / "设备更新成功，请重新刷新列表" box, even though nothing was written. That tells the user the opposite of what happened. The refusal should be the only message in that case. The success box should appear only when every row the batch was asked to write actually went out.

Today every multi-row write-back, whether from `setDevSelected` or `on_pushButtonSetAll_clicked`, ends in `showBatchOutcome(written, success)`. That function looks only at `rowRefused`. If a row was refused it warns "更新未完成：已写入 %1 台设备，请重新刷新列表"; otherwise it shows the success text under "操作完成". The refusals for "no devices" and "library not ready" evidently leave `rowRefused` unset. So after the user sees "设备数量为0，请检查设备是否接入内网", the batch falls through to the success box. The existing tests `updateAllWithoutDevices` and `batchWriteBack` even assert that pair of messages, which pins the wrong behaviour.

The root cause is that the closing box never compares what was written with what was asked. Both callers already know the number of rows they walk: `rows.size()` in one and `n` in the other. I will pass that number in as `asked` and decide from the two counts. If `written == asked`, it is a real success. If some rows went out, or a row itself was refused, the existing "incomplete" warning with the count is correct. If neither holds, nothing was written and no row-level refusal occurred, so the library or device refusal has already said everything, and the function stays silent.

I also considered setting `rowRefused` from the library and no-device refusals. That would swap the false success for a second box saying "已写入 0 台", which still doubles up on a refusal the user has just dismissed. Another option is to skip the outcome box in each refusal path. That spreads the decision across several early exits. Comparing counts in one place covers every reason a batch can come up empty, including ones I haven't listed.

There is one edge case to check. If a caller can reach the box with `asked` equal to zero, equality would claim success for an empty batch. I need to look at whether an empty table can get that far, or whether the refusal returns earlier. The declaration in the header moves next to the other private helpers, and its comment now describes the two counts.

On the tests, I will update `updateAllWithoutDevices` and both checks at the end of `batchWriteBack` so that they expect the no-device refusal alone and still no writes. I will also add `batchWithLibraryNotReady`. It starts a simulator with two devices and opens the widget ready with two rows. It then holds the library port and reopens. That should leave `libraryReady()` false, produce only "4196端口被占用", keep both rows, and emit no `VKoperate`.

With the port still held, the test drives three paths: the context menu's "更新到设备" on both selected rows, `pushButtonSetAll`, and a row button. Each should show just that refusal, and the simulator should see zero writes. After the port is released, reopening should report "在线设备 2". Then "update all" must produce exactly "更新成功", titled "操作完成" and parented to the widget, and both devices must be written. That proves the success box still appears when it is earned.